At the size the main window opens with, the filter page can push controls out of view when a table has a long field name. This happens with names of many words joined by underscores and with one very long single word. A related record's long title can do the same. Users then cannot reach some of the filter inputs without resizing the window. Every label and input of every row should be visible at the default window size, in normal and in advanced mode.

The filter page builds one row per field. When a field name is long, or a related table's title row holds a long value, the row probably asks for more width than the default 907×668 window gives. The page then grows past the window and some controls end up clipped. Advanced mode adds rows for the Id and UserPath, so it needs checking as well. A long name made of one unbroken word is the hardest case because it cannot wrap at spaces or underscores.

Before touching the layout I want a test that pins the outcome down. The test builds a table with one field of every kind the page shows: text, date, integer, real, money, bool, mail, url, a relation to a table whose title is a long sentence, and a user path. One text field gets the long name. The test opens the window and checks that it really is 907×668, opens the filter, and asserts the label count: ten normally, twelve in advanced mode. Then it asserts that the driver's list of controls out of view is empty. I use data rows for a long underscored name, a long single word, and advanced mode, so each failure cause is separate. The fix itself probably lives in how labels wrap or elide and how the combo for the relation sizes itself. I would rather let labels shrink than ask the window to grow.

The record editor shares this row layout, so it gets the same kind of test, for editing and adding. Its fixture's columns change with it, so an older editor check now looks for "Pezzi" rather than "Fattura".